When the command-line extract command reads documents, any remarks a reader makes about a document are lost. They should be printed to stderr after that document is processed, prefixed with the file path, so a script user can see why a file was read oddly or failed.

Today Extract builds a single const ReadContext holding the contents path, a temp file handle and the RTF converter, then calls ReadDocumentText for each record. It reports only a bare "can't read" line on failure. Whatever a reader wants to say about a document has nowhere to go. I'm giving ReadContext a logLines pointer, which probably means a new field on the struct and readers that append to it. That needs checking in the other files. So the context can no longer be const. I attach one vector for the whole run and clear it before each document, rather than building a fresh context per file. That keeps the temp file acquired once.

Log lines are printed after the read returns and before the failure message, so a reader's explanation comes before "can't read". Each line is converted with ToUtf8 and prefixed with "tessarel-cli:" and the path. Lines from a successful read are printed too. A test should give a reader that logs, check that stderr carries those lines under the right path, and check that one file's lines don't leak into the next.